The manual-download link in the update dialog gets changed when its query has a separator before a name that is also an HTML entity name, even without a semicolon. For example "&lang=de" reaches the opener as "〈=de". The link handed on must match the configured address exactly.

Today EscapeForHref writes only quotes and angle brackets as entities and passes every '&' through unchanged. The idea was that the HTML window decodes entities in href, so server-written references keep their meaning. But the window also decodes a bare entity name with no semicolon. So "&lang=de" turns into "\u2329=de" and "&copy=1" turns into a copyright sign. Escaping every '&' would break references the server really wrote, such as "&amp;". So I write a '&' as "&amp;" only when it does not begin a complete reference: "&name;", "&#digits;" or "&#xhex;". A small helper can check that with bounds care at the end of the string. The edge cases are an empty digit run, "&#x;", a name that starts with a digit, and a trailing "&amp" with no semicolon. That last one must also be escaped.

The dialog test's link table should get a case with "lang", "copy" and a trailing "amp" after separators. It should expect the same string to come back unchanged. The existing query, injection and angle-bracket cases keep covering the rest.